Importing hours from a CSV file only works well when the file is in one plain layout. Files saved by spreadsheets, especially in European locales, use semicolons or tabs as separators, decimal commas such as "1,5", compact dates such as 20261207, durations such as 0:45 or 1:30:00, a byte-order mark and CRLF line ends. Such files should import correctly, and a bad row should get a message that makes sense for the file. Import and export should also accept "-" to mean standard input and standard output, so the tool can be used in a pipe.

The CSV import is probably built around comma-separated rows with ISO dates and plain decimal hours. That is the form the existing exchange tests write, for example "2026-12-07,Walks,2". A semicolon file with "1,5" in the hours column cannot be read that way. Either the whole line lands in one column, or the decimal comma splits the hours. Exporting to a pipe, or importing from one, probably means naming a real file today. I want to check how the tool opens its paths, because a plain open of "-" would create a file with that name.

The separator has to be found, not assumed, and the activity names make that harder. Names such as "Studies, evening. Latin" or "A, b; c" hold commas and semicolons. So counting characters on the first line is not enough. When there is a header row (date, activity, hours, optionally kind), the header decides the separator. With no header, I try comma, semicolon and tab, and pick the one under which most rows split into 3 or 4 columns. A header is always split cleanly, so it is trusted. Without one, the majority of rows is the best evidence. The fourth "kind" column stays optional per row, as in the mixed rows of the test files.

Once the separator is known, the hours field can be read more loosely. If the separator is not a comma, "1,5" is a decimal comma and means 1.5 hours. A value with colons is a duration: h:mm, or h:mm:ss as in "1:30:00". Minutes past 59 are rejected, so "1:75" gives an "hours must be" message. CSV hours stay decimal here: "1,5" and "0.25" are fractions of an hour. The hours.minutes reading of "1.5" belongs to typed input, not to exchanged files. Dates accept both 2026-12-07 and 20261207. The log command is gaining the same dashed form, so one shared date reader is probably the right place for this. A form like "2026/12/07" must still say "not a date". A leading UTF-8 byte-order mark and trailing "\r" are stripped before splitting.

Error messages should name the separator the file was read with. A comma row inside a semicolon file would then say "expected 3 or 4 columns separated by semicolons, found 1", rather than a puzzling column count. A date after today is called "after today, skipped". When any row is bad and skipping is not asked for, the exit code is 1 and no plan file is written.

For "-", export writes the CSV or JSON to standard output and creates no file named "-". Import reads standard input, and its messages label the source "<stdin>" so that line numbers still point somewhere. This touches the path handling for both the --csv and --json exports and the CSV import. It probably needs a small stream abstraction, so the parser does not care whether it reads a file or a pipe.

The tests should pin down that a semicolon file with a BOM, CRLF line ends, a header, mixed dates, decimal commas and durations adds up to 2.25 and 1.5 hours. They should also check that headerless tab and semicolon files, whose names contain the other separators, sum to 2.5 each. The bad file must give every expected message, exit with 1, and leave no plan behind. Finally, "--csv -" export output must equal the file export byte for byte, without creating "-". Piped import must fail on a bad row with "<stdin>:2: hours" and succeed with "imported 1 rows" under --skip-bad. The JSON export to "-" must parse and show Walks.